Flow tests can only load a level directly. None of them can start the game the way the real program does, with the data folder's engine settings, a fixed random seed, scripted input and the configured first level. Tests need a way to start from that real startup state, so that full playthroughs such as the tutorial can be checked from launch. The settings and input they set must not leak into later tests.

Today FlowScene's `load` finds a level by name, loads it uninitialized into the main space and initializes it against the game. Nothing applies the engine settings the program uses at startup. I want a fixture helper that copies that startup. It loads the config from MARROWICK_DATA_DIR into `application::config()`, then sets `Time::dt` and seeds `random` from that config. It then loads the named input script from the data folder and calls the existing `load` on `config().first_level`. Reusing `load` keeps the level setup in one place and avoids a second copy of it.

This state is global, so TearDown has to reset it before the base teardown runs. It clears `input::script` and assigns a default config. I'm not resetting `Time::dt` or the random seed in TearDown. Whether later tests depend on those still needs a look. A test should start like the program with a script and check that the first level from the config is the one that loads.